When the conversation list endpoint gets both olderThan and newerThan, it returns nothing, because a conversation has to satisfy both bounds at once. A client paging its inbox needs both at once, meaning everything beyond the window it has already seen, on either side.

Right now ConversationEndpoints::conversations skips a summary when its newest timestamp is at or after olderThan, or at or before newerThan. Each bound is a filter of its own, so giving both asks for conversations strictly inside the window, which is the opposite of what a client at the window's edges wants. When both bounds are the same timestamp the result is always empty. The fix is to treat the bounds as a union. If any bound is present, keep a conversation when its newest message is older than olderThan or newer than newerThan. If there is no bound, keep everything. A single bound still behaves exactly as before.

The existing single-bound tests on middleTime should still hold. I'll add a case that passes both as middleTime and expects 100012 then 100010. That pins down newest-first order and that the middle conversation, whose newest timestamp equals both bounds, is excluded because the comparisons are strict.